When a file the last session left open is also named at launch, it gets read twice and shown in two windows. The session restore should see that the launch window is already opening that file and skip it, so each file opens once.

Right now `DocumentStore::open` bumps `m_openSerial`, sets loading and a status line, and reads the file asynchronously. The store's `url()` is probably only set once `applyOpened` finishes. `AppDelegate::storeWithFile` only compares `store.url()` against the requested path. So while the launch window is still reading the file, the session restore asks whether any store has it, gets no match, and opens a second window. I'll have the store keep the URL it is opening. It gets set in `open` right after the serial bump and cleared in `applyOpened` once the serial check passes. That way a stale completion cannot clear the URL that a newer open set. `storeWithFile` then matches on either the finished URL or the one being opened, both compared as local paths.

I'm not delaying the session restore until opens finish. That would add ordering between independent flows, and a late second launch would still race. One edge case is an open that fails. Its serial still matches, so clearing before the `!outcome.source` check in `applyOpened` covers the failure path as well. The test should launch twice with the same file and check that the second run prints "opening" for it once and shows only one document window.